The morph-consolidate tests, like several other suites here, check the same behaviour in more than one place and spread one fact over many separate assertions. A single mismatch in the panel title or control widths produces a wall of failures, and checks for missing host services or a wrong activation version sit inside a test about a panel that cannot open. I want each test to pin down one behaviour, with related values compared together so a failure reads at a glance. The panel test should also show where a bone that has no object lands in the item popup.

PanelAsBuilt checks the built panel field by field. The title, open flags, width and height are four separate assertions. The four control widths, the choice orientation and the two integer values are seven more. The item popup list is "(null)", Face, Head, Jaw, Brows, Key, Camera, "(null)". The scene has no bone without a parent object, so the test never shows where such an item goes in the list.

I will give the popup that case by adding a bone named "Loose" with parent 0 before the run. The order I expect places it after Camera and just before the trailing "(null)". That is, it comes after all objects, their bones, lights and cameras. The channels suite has a standalone ordering test that expects "Loose" last. Checking the same order through the panel, as the user sees it, covers that case where it matters. That suite's test could then be dropped; the panel check does not reach its object-parented bones or its second light, so that still needs a look before counting on it.

For readability I will compare the title, flags and size as one string, "ZK:MorphConsolidate(1.00) build 250619 3 320x150". The seven integers will be one vector compared against {0, 400, 200, 38, 160, 0, 0}. A mismatch then prints every value in one failure instead of one failure per value. I considered a struct with operator== but that adds test scaffolding for no gain. I will add a short alias c for panel.controls. The controls loop already uses c as its variable, so I will rename that to control and rewrite the line wrapping to match. The text field check against "E_" stays on its own because it is a string.

HostWithoutAServiceOrAPanelRefusesTheCommand mixes three things. It removes each of four services in turn, sets the locale to 0, and expects AFUNC_BADGLOBAL. It checks that a panel service which cannot open a panel or add controls runs nothing. It activates with version 6 and expects AFUNC_BADVERSION with no commands sent. Only the middle part concerns the panel. I will rename the test to APanelThatCannotOpenRunsNothing and keep only the panel failures. That part also covers the case where the panel's globalFun is null and the run still finishes with "start ZK:MorphConsolidate...done". I will move that explanation into the comment above the test. The missing-service, locale and version checks are generic host refusals. They are probably exercised by shared activation tests. I need to confirm that before trusting the trim, or re-home the checks rather than lose them.

The edge cases worth keeping are these. The saved LWPanelFuncs is restored before globalFun is nulled, so only one fault is injected at a time. After the failed open there must be no panels, no modal opens and an empty command log. On the popup side, "Loose" must not land among the objects just because it has no parent.

The same tidying runs through other suites: memo, mixer and YAML tests shed duplicate checks, and two mixer tests merge into one. Nothing in this file depends on those. After the edit I will run the whole suite to confirm the renamed test is picked up, and that the Loose bone does not shift any other expectation in the file that reads the popup or item list.